Several list views wire up their model and item delegate the same way. Each one creates a CMDListItemDelegate or other delegate, creates the model parented to the view, checks both pointers and installs them. This includes the shared library-list builder and the locations, video and lyrics search views. The boilerplate is duplicated and easy to get subtly wrong. I want the model/delegate setup done one consistent way, with behavior unchanged.

In createLibraryList, the code creates a CMDListView, then a CMDListItemDelegate parented to it, then a Model parented to it. Each gets an MD_CHECK_PTR and an early nullptr return; setItemDelegate is called right after the delegate is created, and setModel after the model is created. The search list views repeat the same steps, with the delegate and model created in a different order and installed in a different order. Since the other views need the same thing, I'll use a shared templated helper, setOwnedModel<Model, Delegate>(view), from pages/ownedmodel.h. It creates both objects owned by the view, installs them, and returns the model or nullptr. Local lambdas or per-file helpers would just move the duplication around.

Callers still return early on nullptr, and the clicked connection and addWidget happen after setup as before. I'm assuming the helper does the pointer checks itself, which probably means some files no longer need core/checkptr.h. This one still does, for the view. Tests should confirm that tapping a row still reaches itemClicked and that the view renders through the expected delegate.